The demo-data test in TypeListTest sets up the working layout once, before it loops over every file type, instead of giving each program run its own setup. I want every run configured through the environment it is given. Runs should not rely on shared process state, so each file type is tested in isolation.

Right now writtenFromDemo calls layout.enter() one time before the loop. Inside the loop it builds a fresh ObservedEnv for each file type and calls runProgram with it. The layout is applied once, for the whole process, and never tied to the env the program actually reads. The runs are probably leaning on state that is global and mutable: whatever enter() sets up, likely the current directory or process variables. This goes against the point of passing an ObservedEnv at all. It can also hide bugs, or hand state from one run to the next.

I'll drop the enter() call and call layout.configure(env) on each new ObservedEnv just before runProgram. That way every run gets the same layout through its own env. The layout helper probably needs a configure method that takes an ObservedEnv, so I still need to check that class and any other callers of enter(). The test should keep checking that each code exits with EXIT_DONE and keep collecting the codes whose output contains a newline.